Today the panel window is the only thing that knows whether the card is connected. Its answer is a flag of its own that the bus cannot explain, and the card has no name. pelmora-ctl is gaining a pelmorad service, --name selection and a "not connected" exit status. The panel's window therefore has to give the bus the same account a service would give: a name for the card, whether it is connected, a reason in English when it is not, and how the last exchange went.

Right now Form1 owns a CardWatch `watch_` and a bool `answering_`. `tell()` sets the bool from the watch's changes. `Timer1_Timer` feeds `portChecked` on every tick while the port selection is in use, and `comunica` feeds `exchanged` with a plain `replied` bool. `shownCard()` marks the card connected when `answering_`, `selection_.inUse()` and `port_->portOpen()` all hold. That state lives in the window only, and a service that holds a card without a window could not reuse it. So I move the connection state into the keeper that `selection_` now exposes. Form1 sets `keeper().changed` to call `tell`. It forwards `CardPort::deviceLost` to `keeper().lost`, and it asks `keeper().connected()` and `keeper().notConnected(...)` in place of combining flags itself. That way the panel and pelmorad share one account, instead of my adding a second flag path for the reason text.

`CardState` moves under `card_link` and gains a name, which I set once at start-up from Com1's device. The name stays fixed while the panel runs, even if the port changes. `comunica` now returns an `Exchange`, so I keep the last one and a counter. The bus side can then tell whether a set actually reached the card, which is what exit status 5 needs. `portAndDevice()` builds the "Com1 (/dev/ttyUSB0)" text for the reason. The exchange still counts as answered only when it is `Shown`. A test should pin down that `connected` follows the keeper after a device loss and after a port change. It should also check that `notConnected()` is empty while the card is connected, and that `exchanges()` increments on each poll.